The window-level tests each build the main window on their own. They repeat the same setup and teardown over the simulated port, the same child-widget lookup, and in one case a separate dialogs stub that only counts message boxes. Because of that, the baud-dialog test can only check how many messages appeared, not which kind they were. It also does not record the modeless window that gets shown. I want these tests to share one window fixture and one fake dialogs implementation, so that they assert on the same detailed record of what was shown.

Right now the baud-dialog test defines its own WindowDialogs class. It counts Information and Error calls in a plain integer and, in ShowModeless, calls show() on Form2 when asked for "TForm2". Its fixture subclasses SimFixture, builds app::TForm1 with a portSource that returns the simulator's port name, wires Form2 into the stub, shows the window, and offers a Find helper. MainWindowTest repeats almost the same setup with FakeDialogs, plus a Settle helper. The duplication is the need. The stub's bare counter is also weaker than FakeDialogs, which records each Shown entry with a kind and a name.

I'm moving all of this into a shared WindowFixture and making both tests aliases of it. The only thing the baud test needed from its stub was that a modeless request actually shows Form2. So I'm adding an onModeless callback to FakeDialogs. ShowModeless records the "modeless" entry as before and then calls the callback if one is set. I'm not adding a TForm2-specific branch there, because a generic hook keeps FakeDialogs independent of window names, and the fixture can set the hook to show Form2. One catch is that Find's signature differs between the two old fixtures. The baud test calls Find with a parent widget as well as a name. Whatever the shared fixture offers has to fit that call, and I still need to check that the main-window tests' Find calls fit it too.

The assertion changes with the new fake. Because modeless windows are now recorded too, the baud test expects two entries: the search's message first, with kind "information", and then the dialog being shown. It still checks that Form2 stays visible, which confirms the hook really shows the window.